Tests that need to reach the PostgreSQL test server through a different socket folder, or that only need to know where the server's socket file lives, can only do so through the cuttable-way helper, which ties this to creating and managing its own socket. Tests should be able to ask for the server's socket file, and for a target address rerouted through a given folder, as plain support calls independent of that helper.

Today the CuttableWay constructor reads the host and port from postgresUri()'s query, bails out if the host is not an absolute path, builds the ".s.PGSQL.<port>" name, and sets server_ and socket_ from it. CuttableWay::via rewrites the target URL's host query item to folder(). Both pieces of logic are locked inside the class, so another test can't reuse them without making a way of its own.

I'll lift them into two free functions declared in the support header: serverSocket(), which returns the server's socket file path or an empty string when the server isn't reached through a Unix socket, and viaFolder(target, folder), which swaps the host item for the given folder. CuttableWay then becomes a thin user: server_ = serverSocket(), return early when empty (so usable() stays false as before), derive socket_ from the file name of server_ inside dir_, and restore(); via() delegates to viaFolder with folder(). The socket name is the same as before since the file name is taken from server_. Existing tests using CuttableWay, such as the new picker-list test, should keep passing unchanged, which checks that behaviour holds.